The structure scan keeps only the first few thousand bytes of the first Pixel Data fragment, and the pixel data check works from that head alone. A valid frame whose JPEG-LS, JPEG 2000 or JP2 header is split over several small fragments is therefore judged wrongly, although it decodes. The check also cannot compare a frame's header with the image's own size attributes. The scan should report where each fragment's value lies in the file, where the second frame begins according to the offset table, and the top-level Samples per Pixel, Rows, Columns and Bits Allocated.

Today the scanner fills `firstFragmentHead` with at most `kFragmentHeadBytes` (4096) bytes of the first fragment after the offset table. It also records `fragments` and `firstFragmentLength`. The pixel data check then walks JPEG markers or an RLE header inside that head. If the head ends first, the check gets nothing from it. It has no way to look into the second fragment, even when the codestream simply continues there. The check also knows nothing about the image's own Samples per Pixel, Rows, Columns or Bits Allocated, so it cannot say where a frame header disagrees with them.

I could simply make the head bigger, but a header cut into fragments of 2, 4, 6 bytes stays unreadable however large the head is. Joining fragment bytes into one buffer inside the scanner would copy pixel data that nobody needs. So I drop the head. The scanner will record a `DicomFragmentPlace`, an offset into the file and a length, for each fragment after the offset table, up to `kMaxFragmentPlaces`. The check can then read exactly the bytes it needs, across fragment boundaries, through a file-read callback. In a deflated data set the bytes are not where the file has them, so no places are recorded there. I also take the second entry of the Basic Offset Table as `secondFrameOffset`, which is 0 when the table is empty. That tells the check where the first frame ends. I add the four Image Pixel values, each -1 when absent.

The scan test has to change to match. Each case will list the fragments as the file holds them, not a count, a length and a head. For every reported place, the test slices the written file at that offset and length and expects the fragment bytes back. That proves the offsets are true file positions and not positions inside some buffer. The odd three-byte fragment must come back as four bytes with its padding, because the place covers the item's stored value. The native, absent, icon-only and offset-table-alone cases must report no places. An icon's encapsulated pixels, nested in a sequence, must not leak into the top-level fields.

For the offset table, I build a two-fragment encapsulation and splice eight bytes into its empty table item. Those bytes are the offsets 0 and 0x1390, which is 5008: the 5000-byte fragment plus its 8-byte item header. I set the item length byte to 8. The scan should then give `secondFrameOffset` 5008, and the fragment places must still come out right after the longer table. Every other case expects 0.

For the image size, I add a small set of US elements under group 0028: Samples per Pixel 3, Rows 80, Columns 640, Bits Allocated 16. I use it as the extra elements in the native case and in the two-fragment case. The test expects those values exactly where this set was added and -1 everywhere else. That pins both the parsing and the absent default. Series UID still has to come through in every case.

Beyond this test, the check itself has to move from the head to reading at places. It needs to handle JPEG-LS, JPEG 2000 and JP2 headers, and to report mismatches against the new attributes. The receiver test of frames cut into fragments covers that path. JPEG is left out of it because the toolkit's JPEG decoder wants the whole header in the first fragment.